The name checker can abort on unusual scripts. When the tree walk meets a shape it does not handle, or a class header trips an internal error, the whole check fails instead of degrading. Such scripts should be marked as not fully parsed and checking should carry on.

Right now check_script sets out.parsed to true before it calls checker.block. So if the walk throws an InternalException partway through, nothing catches it, and a script could even be reported as parsed while its facts are only half gathered. The class-header probe in the checker has a similar gap. It catches QuelvarException for malformed headers, but an InternalException from parse_class_header escapes it. I'll catch that too and let the line fall through to the later shape checks, which are the same ones a malformed header falls through to.

In check_script I'll wrap checker.block in a try, and set parsed only once the walk has finished. The caller already treats an unparsed included script as incomplete, so names are not judged against partial facts. Catching only InternalException keeps user-facing parse errors on their existing paths. Separately, the included-file loop calls weakly_canonical, which can throw on odd paths, so it should use the error_code overload. A test should give the checker a tree shape the walk rejects and confirm that check_script returns with parsed set to false, without throwing.